Two end-to-end test files each carry their own way of launching the devhost renderer in a child process: silencing its output, optionally capping file size to simulate a full disk, and spotting a writer's temporary file in a folder. The copies have already drifted. The export test recognises temporaries by prefix and a ".tmp" suffix, while the farm test checks prefix and exact name length. I want both tests to rely on one shared way of starting a render node and finding temporaries, so that a change to the naming scheme or launch arguments is made once.

In this test, `renderInChild` forks and then, in the child, redirects stdout and stderr to /dev/null. When a cap is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then `execl`s devhost with a fixed argument list. The parent polls `waitpid` with WNOHANG and kills the child once `writingIn` sees a temporary or a 60-second deadline passes. `writingIn` treats any name starting with ".ravelcast-" and ending in ".tmp" as a temporary. The farm test has a near-identical `Node` that also accepts `--frames`, plus a `temporariesIn` that matches on the prefix and a name length of exactly 50, and can filter by pid at a fixed offset. The duplication is the problem, and the two detection rules already disagree.

I'm moving both into shared e2e helpers: a render-node type and `temporariesIn`. The farm version is the more general of the two because it handles frames and filtering by pid, so it is the better base. Here I'll construct the node with an empty frames string, which the farm code treats as "no `--frames`", along with the cap. I'll keep the polling loop, but drive it through `node.pid` and the node's kill method. `writingIn` then reduces to whether the shared `temporariesIn(folder)` is non-empty. I'm keeping the local `Child` result and the deadline logic, since only this test needs them.

The edge case to watch is detection. The old check here was suffix-based, while the shared one probably keys on the exact length. I still need to confirm that the temporaries the writer produces match the shared rule, or the kill-while-writing case will never fire and will only hit the deadline. The fork/exec includes here may become unused and need a look. Existing tests should pin this down: the killed-mid-write case must actually be killed, and the capped render must still fail its write rather than die from SIGXFSZ.